The test sources are formatted inconsistently. Some files use four-space indentation with flush-left access specifiers while others use two spaces. Case tables are padded by hand into wide columns. Trailing comments are pushed to arbitrary columns, and some lines run past the project's line length. Running the project's formatter over these tests therefore produces large unrelated diffs, and that noise buries real edits in review. The tests should be brought into line with the project's standard formatting so the formatter leaves them untouched. Test content and behaviour must not change.

Today the ranking tests rely on hand alignment in many places. The `BitLength` table pads every `{x, l}` pair to a wide column. The `RankArithmetic` tables line up their trailing comments far to the right. The `RankBookTest` fixture has a `makeTopic` call and the `term` helper signature that run longer than the formatter allows. The `framed(b_, [&] {...})` lambda in `ReadingPositionIsRestored` is indented relative to `framed(` rather than in the formatter's style. The same pattern appears across the suite. The PDF fixture test uses four-space bodies and unindented `public:`/`private:`. The occurrence-list tests squeeze struct definitions onto one line. The phrase tests pad member comments.

The cause is simple: these files were written by hand and never put through the formatter, or were put through it with different settings. When someone later runs the formatter on a file they touch, everything around their edit moves too. Fixing that piecemeal means every future change carries churn, so I want to reformat the whole set in one pass that contains nothing but whitespace and line breaks.

I could adjust the formatter settings to tolerate the hand alignment, or mark the tables with formatter-off regions so the columns survive. The first approach weakens the style for the whole project just to protect a few tables. The second scatters suppression comments through tests that have no real need for fixed layout. Accepting the formatter's output is cheaper and keeps the rule uniform. The cost is that some tables read a little less like grids: the `BitLength` cases now wrap in tighter columns, and the `PositionCoding` table puts one case per line.

I need to check one spot carefully. In the `RankIsScaledInverseOfScoreTimesTopicWeightAndSaturates` table, the formatter bin-packs `{20, 1, 32000}` and `{19, 1, 0x7FFE}` onto one line. The comment "33684 would pass 0x7FFF" then trails the pair. It still sits on the line holding the entry it describes, so I'll leave it. If it reads badly later, a trailing comment on the `{20, 1, 32000}` entry would keep them apart, but that is a content edit and out of scope here. More broadly, I must make sure no token changes. That covers every number in the tables (`0xFFFFFFFFu`, `192 / 13`, `13 * 256`), every u16 string literal, and every designated initializer in `write({...})`. Only layout should move.

The reformat should cover every test file that drifts from the style, not just the ranking file. I'll run the formatter over the test directory as a whole rather than hand-pick files. That way nothing is left half-converted and the next run comes back clean.

No new test is needed, because the behaviour does not change. What pins the work down is two things. First, the suite should build and run with the same tests and the same results as before. Second, running the formatter again over these files should report no differences. A whitespace-insensitive comparison of the files before and after would give extra assurance that only layout moved.